A lookup column's drop-down list of records is made only on first use, so there is no convenient place to hook its events. A user cannot attach handlers for the list's check buttons, cell drawing, cell parameters, sort-marking changes or title-button clicks up front. These should be settable through the column, like the list's other settings. Separately, a column of another kind should be able to make its own edit buttons, footer, footers and title instead of the stock ones.

The column already exposes the drop-down's settings through DropDownSpecRow and DropDownBox, and it hands out the list itself through GetDataList, which builds a TPopupDataGridEx on first need. The list's events, though, live on the grid object, so today a user has to call GetDataList and reach into it. I want per-event accessors on the column that return a reference to the grid's event field. That way one assignment both creates the list and wires the handler. The event set is OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick.

I route these through a private dataListGrid that returns the list as a TCustomDBGridEx*. A small template grid<G> static_casts that pointer, and each accessor is a template defaulting to TCustomDBGridEx returning auto&. This lets a derived grid type expose its own event field when asked. The cast is unchecked, so a caller naming the wrong G gets undefined behaviour. I leave it at that rather than pay for a dynamic_cast on every access.

dataListGrid still has to be defined, probably as GetDataList upcast. I need to check that GetDataList never returns null on a non-lookup column, or guard for it. For the other need, I am adding protected virtual factories CreateEditButtons, CreateFooter, CreateFooters and CreateTitle. The constructor calls them to make its parts. Virtual calls from a constructor won't reach overrides, so the construction site needs a look. A test should set a handler via OnDropDownBoxCheckButton before the list exists, then confirm the list grid carries it.